A report can be written as a PDF only to a path or to a file that takes its name once finished. A caller that already holds a device open for writing cannot use it. Writing through Qt's PDF writer also swallows write errors, so a full disk can leave a truncated PDF that looks fine. I want a report written on any device open for writing, with a failed write to a file raised as an error.

Today `writePdf(report, WholeFile&)` builds a `QPdfWriter` on `file.device()`, sets the title and the "ZELNA" creator, and calls `drawPages`. That overload relies on `WholeFile` to report a failed write when it takes its name. A bare device has nothing like that. `QPdfWriter` does not report a failed write, but the device keeps its error state. I will move the writer setup into a helper in the anonymous namespace, `drawPdf`, which both overloads call. Ending the painter inside `drawPages` matters: `painter.end()` runs before the helper returns, so the document is finished on the device before anything inspects it.

The new `writePdf(report, QIODevice&)` then checks the device. If `qobject_cast` yields a `QFileDevice`, it flushes it and checks `error()`. On failure it throws `std::runtime_error` with the device's `errorString`. Other devices, such as buffers, get no check. Their writes probably cannot fail in the same way, but that is worth confirming for the callers I have in mind. The header needs a forward-declared `QIODevice` and a comment saying that the device must be open and that a failed write throws. Tests should cover two cases: a file device whose writes fail must throw, and a buffer must end up holding a PDF.